The registry store that keeps the program's settings in a JSON file has several weaknesses. A file that does not parse (a cut write, a non-object, an empty file) is probably just replaced by the next save, so the damaged content is lost and the user never learns why the settings reset. Each change rewrites the whole file, so closing writes it many times. Values come back sorted by name, not in the order they were written. Two running copies overwrite each other's settings. The wanted outcome: damaged files are kept and reported once, a closing is one write, values keep their order, and each copy's writes survive.

Today every CreateKey and WriteValue in the store changes the in-memory tree and then saves the whole file. A closing-like sequence (replace a few settings, delete and refill the Formats list, empty RefLinks) therefore writes the file more than ten times. The store also works from whatever it loaded at construction, so a second store on the same folder writes back its own stale tree and drops the first one's keys. Values are kept by name in sorted order, which is why a file of the current version lists them alphabetically.

For damaged files, I want the constructor to check whether the file parses to a JSON object. If it does not, the store renames it to registry.damaged.json, or to registry.damaged-2.json and onward when that name is taken, so an earlier damaged file is never overwritten. The store then starts empty and remembers the new path in native separators. TakeSetAsideFile hands that path out once and then returns an empty string, so the window can show a single warning. A rename is not a write, so WriteCount stays 0 for the setting aside. The window side probably needs a message naming that path, shown during start-up; the startup tests already expect that text.

For order and consistency, a Key gets a values vector of name and value pairs plus a valueIndex into it. Replacing a value keeps its slot. The test writes SYNONYM3 over Synonym3 and expects the first spelling to stay, so lookups are probably case-insensitive, and setValue only respells when asked. Old files with sorted values load in file order, so ValueNames on them stays sorted. Reading the list by index still works, and the next closing rewrites it in index order.

For the repeated writes and the lost updates, I would not merely cache and save at destruction, because another copy's edits would still be lost. Instead, every single change first reloads the file through startChange, then saves through changed. TRegistry::Update sets m_updating: it reloads once at the start, lets changes mark m_pending, and saves once at the end. If the body throws, the store drops every pending change, reloads the file, and rethrows, so nothing is written. WriteRegistrySettings wraps the whole closing in one update, so the window's close makes exactly one write. The reload at each change also catches damage that appears while running, such as another program's cut write. That file is set aside beside the earlier one, which stays as it was.

The save failure needs care. If the file cannot be written because a folder sits at the registry.json path, the error raised at the end of the update should still name the first value of the closing, "Failed to set data for 'DashChar'". The failure is only seen when the update saves, so the update has to remember which value it was reporting for.

The tests should pin down several things. Each of the three damaged inputs is kept byte for byte under the set-aside name, and the original file is gone. The set-aside path is told once. A damaged file found at run time goes to registry.damaged-2.json. Value order holds across instances, and a closing writes its settings in a fixed order. An update gives byte-identical output to the same changes made singly, in one write. A throwing update changes neither the file nor the store. With two stores, each keeps the other's keys and only the values both write are overwritten.